The core stitcher is being moved off Qt types at its boundary. Its photo list, output path and result message are to become standard C++ values, so that callers without Qt can drive it. The bench_core benchmark still builds its four photo paths, the output path and the error message text with Qt string and file types, so it no longer matches the core API. It should build and run against the new interface using only the standard library, with the same arguments and output as before.

Today bench_core collects the four lens photos into a QStringList through rig.filePath("lens%1.jpg"). It puts the output in the current directory with QDir::current().filePath. On failure it prints result.message through qPrintable, and at the end it deletes the output with QFile::remove. The other callers are being moved over: the core API test now passes a std::array of four std::filesystem::path values to Stitcher::stitch and streams result.message directly. So the stitcher takes standard paths and probably returns a std::string message. The benchmark has to follow.

The test still holds Qt paths and converts them with qp::toPath. The benchmark has no reason to depend on Qt for this, so I build each photo path directly: argv[1] joined with "lens" + std::to_string(i) + ".jpg". That needs <filesystem> and <string>. The output becomes std::filesystem::current_path() / "bench-core.jpg". The message prints through c_str(). Cleanup uses std::filesystem::remove with an error_code, because the throwing overload would turn a failed removal into an exception at exit, where QFile::remove just returned false. A fixed std::array of four also matches the lens loop better than a growable list.

One difference to check: rig was presumably a QDir on argv[1]. Joining onto the raw argument gives the same relative path, but I should make sure nothing earlier in the program relies on rig resolving the path differently. If rig and the Qt includes have no other users left, they could go too; I still need to check that. Running the benchmark against a simulated rig directory should stitch and leave no bench-core.jpg behind.